The production record view keeps its own flat copy of a recorded chip attempt, with the operation held as text and the channel already renumbered for display. This copy can drift from the attempt the station actually records. Every new field has to be added twice, and operation checks rely on comparing names. I want the view, the hourly chart and the CSV export to work on the recorded attempt itself, together with what the record adds to each row (id, times, station). The table, the chart counts and the export should look the same as they do now.

Today `ApplyRecordFilter` asks the record for a `std::vector<RecordRow>`, keeps that vector in `RecordViewModel::rows`, and builds the cells, chart and export from it. `RecordRow` is flat. `operation` is a string, `channel` is put straight into `t.glanceChannel`, and `timeLocal`, `serial`, `passed` and `message` sit next to each other. As a result, `CountsChip` works out whether a row is a chip by comparing the stored text against `OperationName(ChipOperation::Auto)`, `Program` and `Verify`. That works, but it is a string match standing in for an enum test, and the whole row type repeats `ChipAttempt` field by field.

The record side is moving to rows made of parts: a `RowStamp` (id, uid, UTC and local time, station) plus the `ChipAttempt` the station filled in. `ChipAttempt` now uses `std::optional` for serial, code and the two 32-bit digests, so it can carry "absent" directly. `OperationNamed` turns a stored name back into the enum. Once the record returns these composed rows, keeping a separate `RecordRow` just for the view makes no sense. So I switch this dialog code to the composed row type. The model declaration moves into the dialog's own header so the model can name that type.

I choose the composed row over adding conversions from the attempt into `RecordRow`. A conversion layer would keep the duplication I want gone, and the column table already has to reach into the row's parts anyway. With the enum in hand, `CountsChip` becomes a plain comparison of `row.attempt.operation` against the three operations. It no longer depends on how names are spelled.

The channel needs the most care. `ChipAttempt::channel` is probably zero-based, as the station uses it, while the old row held the number the view showed. The cell therefore has to format `a.channel + 1` so that the first channel still reads as C1. The operation cell becomes `std::string(OperationName(a.operation))`, so stored names still show as before. The serial cell keeps the same "0x%0.8x" formatting and simply reads the optional from the attempt, empty when absent. Time comes from `row.stamp.timeLocal` in the cells, in `chartDay` (its first ten characters of the newest row) and in `HoursOfDay`. `HoursOfDay` keeps its guards: rows shorter than 13 characters, rows of another day, non-digit hour characters and hours above 23 are all skipped. I bind the local time to a reference so the checks read cleanly. I keep both the rows and their cells in the model, and the row limit `kRecordViewMaxRows` and the cut/count status are untouched.

Other code has to follow. `HoursOfDay`'s declaration changes its parameter type. `CsvHeader` and `CsvLine` have to take the composed row. Whatever the record's `Query` fills must produce the new type. The column helpers elsewhere now reach through a part pointer to the field. A row whose stored operation name is unknown to `OperationNamed` has to be handled at read time, probably refused, and I still need to check which. The dialog binding that reads `RecordViewModel::rows` also needs a look.

Tests should pin down several things. `HoursOfDay` counts only Auto, Program and Verify rows, split into passed and failed by hour, and ignores malformed or other-day times. A zero-based channel 0 renders as the first channel label. An absent serial gives an empty cell and a present one gives eight hex digits. The operation cell text matches `OperationName`. `chartDay` follows the newest row's local date, or falls back to the `from` filter when there are no rows.